The calculator dialog (TForm3) has bare text-only buttons: the two title search buttons, the audio search button, the recalculate button and the OK button. The main window and the other dialogs are being moved to one shared icon set for their buttons, and the calculator should match them. Each of these buttons should show an icon that fits its action: find, next, calculate and OK. Find and OK should look the same as they do in the crop, resize and deinterlace dialogs, so the app feels consistent.

Right now TForm3::BuildLayout creates BitBtn3, BitBtn4, BitBtn2, ReCalc and BitBtn1 as plain QPushButtons. Each gets an object name and a fixed geometry and nothing else, so none has an icon. The crop dialog, the main form and the resize and deinterlace dialogs are all moving to the shared SetGlyph helper from app/glyphs.h, which takes a Glyph value. The calculator is the one place still left out.

The calculator has no local MakeButton factory like the crop dialog and main window. So the simplest fix is to include app/glyphs.h and call SetGlyph right after each setObjectName, before setGeometry. I'll map BitBtn3 and BitBtn2 (the search buttons) to Glyph::Find, BitBtn4 to Glyph::Next, ReCalc to Glyph::Calculate and BitBtn1 to Glyph::Ok. I considered building the icons from QStyle::standardIcon here, but that is the pattern being removed elsewhere, and it would make the calculator look different from the rest. Pulling this small dialog into a factory function isn't worth the churn either.

The geometries are fixed: 100, 110 or 130 pixels wide, 26 or 28 tall. An icon next to the text could crowd or clip the labels, so I need to check how SetGlyph sizes icons, since the main form's helper used to set 14×14 itself. The button texts are assigned elsewhere, probably through translation, and should be unaffected. A test should build TForm3 and check that each of the five buttons, found by object name, has a non-null icon. It should also check that BitBtn3 and BitBtn2 share the Find glyph.